When a field on an edit screen has a link button inside its line edit, the button takes space out of the field's width. Long values get cut off or scroll. The field should be widened so the value keeps the full width meant for it, and the button sits in extra room beside it.

Right now setupInstance sizes the editor from the glyph width plus kFrame, using glyphWidth(glyph, glyphs). After that, setupLinkButton adds the link button as an action inside the QLineEdit. The line edit gives that button part of its width. So the width worked out for the value is shared with the icon, and the visible text area ends up narrower than the mask asks for. The fix is to enlarge the edit after setupLinkButton has run, and only when linkButton() exists. Grid mode is left out, because there the cell sizes the editor.

I take the icon size from the style's PM_LineEditIconSize and PM_LineEditIconMargin metrics, plus a few pixels of padding. I don't hardcode an icon width, since styles and DPI differ. I also don't change glyphWidth, because other callers probably rely on it meaning the width of the value alone. A test should check that a linked field's text area is still at least as wide as an unlinked field with the same mask.